Importing large sources is slower than it should be: every value of every row goes through the expression machinery, even when a mapping source simply names a column of the reader. On top of that, the row writer copies each value into the run's statistic although usually nobody reads it there. Imports should get faster without changing results: handlers, character-set conversion and error reports must still see exactly what they see today, including which value was being written when a row fails.

Right now `Prepare` builds the field mapping and the array intersection, and `LoadRecord` then asks `GetParsedValue` for each source on every row. In `WriteRow`, each entry's `Value`, which is a `Variant` and often a string, is assigned to `FStatistic.CurrentParsedValue` before the field is written. That copy is paid once per value, and for plain columns it can cost more than the write itself.

I want `Prepare` to plan once which sources a reader can hand over directly. `finish` then clears that plan so the next run starts fresh. In `WriteRow` I keep a pointer to the entry being written instead of copying it. The copy is made eagerly only when `OnBeforeFieldUpdate` is assigned, since that handler can read the statistic. A `TScopeExit` guard copies the last current value when the row's writing ends, whether it ends normally or by an exception, so error reporting still finds the failing value.

Skipped entries keep their present behaviour. This covers an out-of-range field index, because the pointer is only set after that check, just as the assignment is placed now. If no entry gets that far, the pointer stays null and the statistic is left untouched.

A test should pin down three things. After a row, the statistic holds the last written value. When a write raises, it holds that entry's value. With `OnBeforeFieldUpdate` assigned, the handler sees each value in turn. I also want a direct-read column to produce the same value as the expression path, including trimming and empty-as-null.